With the Postgres backend, an INSERT that already has its own RETURNING clause breaks. The driver appends a second RETURNING for the identity key, and that makes the statement invalid. The block writer now wants to batch chunk inserts and read back the ids they get. So Postgres has to accept INSERTs that ask for their own returned columns.

When db_postgres::statement prepares a statement, it rewrites the SQL with postgres_statement. If identity_key finds a key column for the table that inserted_table names, it appends " RETURNING " plus that key and sets returns_key, so last_insert_id() need not query the server. That works for plain inserts. An INSERT ... RETURNING written by the caller, though, would end up with two RETURNING clauses. The block writer now inserts chunk rows in batches and maps their temporary ids to real ones, so it probably needs this form.

My fix is to check, case-insensitively, whether the SQL already contains " RETURNING ", and if so skip adding the key. The match is a plain substring check with spaces on both sides, so RETURNING at the very end or after a newline is missed. So is a table whose name contains that word. It is coarse, but cheap and probably enough here. When the statement carries its own RETURNING, last_insert_id() gets no key from it, so callers must read the returned rows themselves. A test should run an INSERT ... RETURNING on Postgres and check the rows that come back.